Comparing large tables is slow. Grouping rows by key and sorting keys read and compare the full key text again and again, even though most keys are short or differ early. I want key comparison to get faster without any change in results. Long keys that share a long common start must stay distinct. Keys that contain zero bytes must still sort with a prefix before its extensions, and matching rows must still be counted correctly.

Right now KeyGroups keeps parallel hashes_ and representatives_. Finding and ordering keys means going back to the normalized forms, which costs a lot when there are many keys. My plan is to give each row a fixed 16-byte code whose byte order follows the order of key lists. Each key part is written with 0x00 escaped as 0x00 0x01 and ended with 0x00 0x00. The first 15 bytes are kept, and the last byte holds the encoded length, capped at 16. When two codes differ they order the keys directly. When two codes are equal and the encoding is complete (at most 15 bytes), the keys are equal. Only codes that are incomplete need the forms. I am not using a plain prefix of the raw bytes, because a zero byte inside a key would then tie with the part terminator and break the order of prefixes against longer keys. For the same reason keyCodeOf has to escape zeros.

I am also folding code, hash and representative into one KeyEntry, so that a lookup reads them together. Separately, in compare I can mark keys that have exactly one row on each side with equal signatures before the ordered pass. That pass then only counts those keys, and the scan runs in key-number order.

The tests need to pin two things. First, 20-byte keys that share their first 15 bytes must still be reported as distinct: "customer-number-0001" against "…0003", with "…0002" matching. Second, "a\0" must sort before "a\0b". The random value pool should draw these shapes often.